When a window that is already open is chosen again from the menu, it comes to the front, but the focus lands on the bare window rather than on one of its controls. The user then has to click into the grid or a field before keys or shortcuts do anything. Bringing a window forward should give the focus back to the control that last had it, including a grid's open cell editor, or else to its first focusable control. Separately, forms should open where their design places them, centred on the main window or on the desktop, instead of wherever the system happens to put them.

Today `bringToFront` makes an MDI child the active sub-window, or raises and activates a top-level window, and then calls `form->setFocus(Qt::OtherFocusReason)` on the form itself. The form is only a container. Its key handling lives in the grid and its editors, so after being brought forward the window looks active but ignores the keys the user expects to work. I can't simply trust `form->focusWidget()` either. When a frame loses activation, the form's own record of its focus may be cleared. And a form hidden behind a maximised sibling passes the focus on to its next control, one the user never chose.

My plan is to keep a separate record per form. A small `FocusMemory` object, parented to the form, listens to `QApplication::focusChanged` and stores the new focus widget whenever it is a visible descendant of the form. It holds it in a `QPointer`, so a cell editor that is later deleted drops out by itself. `focusTarget` then picks where the focus goes, in this order: that remembered widget if it is still usable, then the form's `focusWidget()`, then the first widget in the focus chain that is visible to the form, enabled and accepts Tab focus. The form itself comes last, only when it has no such control. "Usable" means not the form, a descendant of it, `isVisibleTo(form)` and enabled. I use `isVisibleTo` rather than `isVisible` because a control on a hidden form is still a valid place to return to. I compute the target before activating the sub-window or window, since activation itself probably moves the focus and could overwrite the memory with a control the user didn't pick.

The memory has to be installed wherever forms enter managed life. That means `adoptMdiChild` for MDI children, before `addSubWindow`, and `freeOnClose` for top-level windows. Looking it up by object name among direct children keeps `focusTarget` working for forms that never got one.

Placement is the second need. The header gains an enum with Default, MainWindowCentre and DesktopCentre, plus `setPlace` and `placeOf`, and the forms call `setPlace` in their constructors. I store the place in a dynamic property, so `placeOf` needs no extra bookkeeping. A repeated `setPlace` only updates the value and does not install a second filter. For top-level windows, an event filter on `QEvent::Show` recentres the frame before the window is mapped, so it never visibly jumps. It centres on the parent's window frame when that is visible and the place is MainWindowCentre. Otherwise it uses the available geometry of the form's screen, falling back to the primary screen. It skips the move when that rectangle is invalid.

MDI children are different: they are placed once, right after `form->show()` in `adoptMdiChild`, in viewport coordinates. MainWindowCentre uses the viewport's centre. DesktopCentre maps the desktop's centre into the viewport. The frame is then clamped inside the client area, and the zero bound is applied last so the title bar stays reachable even when the child is larger than the area. Default places and maximised sub-windows are left alone.

The forms' grids also need Tab kept inside a typed row, so that restored focus doesn't leak out of the grid; that lives in the forms' key handlers. The test for this file should show two MDI children and switch between them. The first return should focus the first field, since nothing had focus yet. Next, a focused extra line edit, standing in for a cell editor, should get the focus back after switching away and returning. Finally, once that editor is deleted, returning should fall back to the first field.